On a working serial line, the port sometimes reports a read or resource error even though the device is still attached. The app treats this as a lost line, closes the port and announces it. Only a device that has really gone away should count as lost. A false alarm should be ignored so reading continues normally.

Right now `LineIsGone` is static and returns true for any `ResourceError`, `ReadError` or `WriteError`. So every such error leads to `LoseLine` closing the port. The probable cause is that a wait of ours has already taken the bytes a read notice was meant for. The port then reads nothing ("try again"), reports this like a vanished device, and switches its read notice off. Treating that as a hang-up is wrong. Simply ignoring the error is not enough either, because the read notice would stay muted.

I'll keep the three error kinds as the trigger. I'll add a `DeviceHungUp` check, which on Unix does a zero-timeout `poll` and looks for POLLHUP, POLLERR or POLLNVAL. An interrupted poll counts as not hung up, and other platforms keep the old "gone" answer. If the device is still there, I clear the error and re-arm the read notice through a small `QSerialPort` subclass that calls `readData(nullptr, 0)`, which is why `LineIsGone` stops being static. A test should show that data arriving after a spurious error is still received; the terminal test's failure message could include the transcript for diagnosis.